Downloading against some real servers never resumes a partial copy. The resume probe runs while the connection is still in ASCII type, and servers like pyftpdlib and proftpd refuse REST in ASCII, so the client decides resume is unsupported. Both servers should be detected as resume-capable and resume partial files.

Right now the download test against real servers only checks for the "REST <offset>" command when `Session()->restSupported` is true. That guard hides the failure: on servers that reject REST in ASCII type, the probe in `MakeListingSequence` (SYST, REST 100, REST 0) gets refused, so `restSupported` ends up false and the partial copy is downloaded again from zero. The fix is to send TYPE I before the two REST probes, so they are asked in binary type. I keep the later TYPE A for the listing where it is. I don't want to special-case server names from the SYST reply, because one extra command works the same on every server.

The test should now require that `restSupported` is true and that REST with the partial size, 3 MiB + 7, appears in the log. The new TYPE I line also changes the command sequence, so every scripted peer and expected log after SYST needs an added TYPE I with a 200 reply. That covers the listing tests, the probe-and-PWD helper and the vsftpd CLI log. The `mid` offset that skips the login commands also moves from 6 to 7.